Every traced function has to spell out its own name and its class name as string literals when it opens a trace scope. In this private-key code that means repeating "destroy", "open", "size", "prime1" and so on next to "QPrivateKey", and the same pattern appears across the project. These copies are easy to get wrong when functions are renamed or moved, and some have already drifted from the real function name. Trace output should name each function from the code itself. Where a trace deliberately uses a different label, that label should stay as it is.

Every traced method in this file opens with a TRACE_SCOPE call that takes the category plus two literals: the method name and "QPrivateKey". The scope it creates is then used by name. destroy and open both set scope.result. The literals here happen to match the methods, but elsewhere they do not. TokenDump::write traces as "dumpTokenObjects", and selectTokenRow traces as "selectTokenItem". Free functions such as generatekeyPair pass an empty class name. Nothing checks these strings, so they drift.

The trace macro header needs a companion change. TRACE_SCOPE should take only the category and work out the function and class names itself, probably from compiler-provided function information. For the few call sites whose label really differs from the function, or where the caller wants a fixed label, I add a separate TRACE_NAMED_SCOPE that keeps the three-argument form. I prefer that to overloading TRACE_SCOPE on argument count. A variadic trick would hide which call sites override the name, and it would let new code keep typing literals out of habit. A separate name makes every deliberate override visible.

In this file every call becomes TRACE_SCOPE(Category). The new macro must still declare a local called scope, because destroy and open write scope.result, and other files do the same. The derived names need a look for a few cases. Const methods such as size and the component getters should not carry qualifiers into the label. Constructors and destructors elsewhere, like MainWindow and ~MainWindow, should come out readable. Free functions should get an empty or sensible class part instead of garbage. The misspelled coeffecient will simply be traced under its real spelling, which matches the old literal.

A test should check several things. Tracing destroy, open and prime1 produces the same function and class text as before. The result recorded through scope.result still appears for open when the source is null. A TRACE_NAMED_SCOPE site keeps its explicit label. The remaining three-argument TRACE_SCOPE calls across the project still need converting, or the build will flag them.